The schedule view shows each record's windows but not what the relays themselves end up doing. When two windows on one relay overlap, or toggle, the engine's output depends on list order and on which record switched last. The board's real state can then differ from what the stacked windows suggest. I want the schedule to also give, for each relay, the stretches in which it is actually on, and which records turned it on and off. These stretches should show in the timeline and be exportable as CSV, so users can check what the controller will write to the board.

Today ComputeSchedule walks each record with RecordWalk and returns per-record intervals plus a faulty-record marker. Nothing says what word the engine writes. The existing agreement test builds a relay word from the intervals with RelayWordAt. That probably holds only while windows of one relay do not fight. With overlap, the engine lets the later record in list order decide at each pass, and toggles flip on their own phases. I would rather not re-derive that from the windows by hand, because that rule is exactly what the engine already encodes.

So I will run ExecuteTimerPass itself, with each pass's day number taken from the wall-clock shift of its segment. Running it at every pass of a span is the obvious option, but at kPassSeconds of 0.2 a week is about three million passes, times the records. Instead I collect, from the windows, the passes where a record may act: a window's open and close passes, and every pass of a toggling window. Between those passes the engine leaves records and relays alone. Stretch edges are sorted so that ends come before starts at the same pass, which keeps a record counted when one stretch hands over to the next. Busy stretches that touch within a pass are merged. At each pass only the records acting then are fed to the engine, in list order. Where a record's Running or TogState changed, it is noted as the one that caused the switch.

Records switch only their own relay, so I run the engine per relay on that relay's records. Window record numbers are renumbered into that sublist and mapped back afterwards. This also lets each relay's toggle find its own period.

Long toggles are still costly pass by pass. Each toggle phase reloads its count from the same text, so the state recurs. I snapshot the relay bit plus Running, TogState and TogCount of the active records into a hash keyed by that text. On a repeat, I replay the switches of one period up to the next open or close pass, or the span end, and jump ahead. The hash is cleared whenever the active set changes or a window event falls on the pass, so states are only compared across the same records. It is capped at 36,000 entries, enough for an hour on and an hour off.

Edge cases to handle:
- The initial relay state comes from running records with TogState "1", the later record deciding.
- A relay still on at the span end closes at span.toMs with offBy -1.
- A stretch already on at the start has onBy -1.
- A negative return from the engine stops the run.

Alongside this I need a RelayOn struct and a relays list in Schedule. I also need a CSV writer: relay zero-padded to two digits, ISO times with milliseconds only where a toggle phase needs them, and empty record fields for -1. The timeline chart needs room for a relay bar above the window lanes, and its setSchedule has to take the relays.

For tests, I will extend the every-pass agreement test. It will XOR the relay stretches' edges into a word and require that word to equal the engine's port output at every pass. I will also add a case with two records on one relay, the second opening and closing inside the first. That pins down that the later switch wins and that the onBy and offBy records come out right.